Maildir folders come out named with the mailbox's raw bytes. On POSIX, an old disk's code page 932 names then turn into unreadable UTF-8 folder names. Output names should be UTF-8 on POSIX, and Windows should keep its ANSI names. The exporter also needs a way to read back a file's modified time, so dated output can be checked and undated mail can take a fallback time.

This is the Windows implementation of the platform layer, so it has to supply the same two entry points the POSIX side is getting. The first is MailboxOutputName. The maildir exporter is about to wrap MailboxBaseName in it, and on Windows names are already handled in the ANSI code page, so the right behaviour is to return the name unchanged. Converting here would break names that work today. The second is FileModifiedTime, which mirrors SetFileTime and reads back through GetFileTime's last-write time. A failure reports LastErrorStatus, as SetFileTime does.

The conversion from FILETIME is the delicate part. The two DWORD halves are combined into a 64-bit count of 100-nanosecond ticks since 1601. I divide by 10,000,000 to get seconds, then subtract 11644473600, the offset to the Unix epoch. Integer division drops sub-second ticks, which is fine for whole-second times. The shared test should pin down that 862794660 reads back exactly after SetFileTime, and that on Windows every name, even invalid UTF-8, passes through untouched.